Starting the app with a long project list is painfully slow. With thousands of names in the projects file, the launch crawls, because the project list and the project combo box seem to update their views once per name as the file loads. Loading should take a single pass: each list should be told about all the names at once. The result must be unchanged, with the names in order and appended after any rows already present.

Today `Module1::getProjects` reads the file and, for each non-empty line up to the first blank one, calls `ListBox1->addRow` and `ComboBox1->addRow`. For the combo box this is quadratic. `ComboBox::addRow` appends to a plain `QStringList` and calls `notify()`. The bound widget then copies every item text out of the `QComboBox` and compares it with `rows()`. On any mismatch it clears the widget and re-adds every row. The list box probably sends one row notice per name as well.

I want the names gathered first and handed over in one go. For the list box, I wrap the adds in a `ListBox::Batch` and reserve space up front, so views hear one notice. For the combo box, a comparison step can't fix the cost. Instead I make its rows a `QAbstractListModel` and hand that to the `QComboBox` as its model. An append then becomes one `beginInsertRows`/`endInsertRows` over the whole range, a clear becomes one reset, and the widget no longer keeps its own copy. This needs a few supporting changes. `addRows` covers the bulk case. An empty append must send no notice. The chosen row and the text must be re-shown after an insert or a reset, because `QComboBox` picks a current row by itself when rows arrive in an empty model. The size policy should stop measuring every row.

The test loads 300 names and checks that both lists hold them. Then it hooks insert, remove and reset signals on the list and insert and reset signals on the combo's row model, and calls `getProjects` a second time. It expects exactly one notice from each, 600 rows, and "Project 300" as the last row in both lists.